The recovery copy of unsaved work has no tested way to carry the editor's own state. The editor keeps its panels, its rotating slots and the current slot. Those have to get into a copy from what the editor holds. They also have to go back into an editor that has just reopened the stored destination, and nothing the copy doesn't keep may get clobbered in the process. That covers each panel's cursor and alignment and the active panel. Without this, restoring after a crash either loses the slots being edited or resets where the user was working.

A recovery copy already holds panels, slots and a current slot in its own flat form, with fonts and scrolling as plain ints and slot content as a plain byte array. The editor's captured state has richer fields. Panels carry alignment, background, cursor column and line, and first column, and the state has an active panel. A slot may have no content at all, and it carries a row count. So the mapping is lossy in both directions. Simply rebuilding the editor state from the copy would throw away everything the copy does not carry.

So I want two free functions in the recovery code. One fills a copy from an editor capture, replacing its panels and slots and taking the current slot. The other lays a copy over a capture taken after the stored destination is loaded. Panels are matched by position and only the fields the copy keeps are overwritten. Slots are replaced wholesale, because the copy's set of slots is what the user had. Their rows are not kept, though. A slot reuses the rows of the loaded slot with the same position and number. A non-empty slot that is new to the editor takes the rows of its sign's panel, and anything else gets zero. Overwriting a capture, rather than building a state from nothing, is what keeps alignment, cursors and the active panel as loaded. The header only needs a forward declaration of the editor state class. The implementation includes the editor header.

Edge cases: a slot whose content is absent must come back with an empty byte array, since the copy cannot tell absent from empty. The current slot goes through an int and back to a quint16. Panels in the copy that match no position in the editor are ignored.

The test builds an edited state with two panels and three slots. One slot is empty with no content, and two are new relative to the loaded state. The test copies that state out and checks the current slot and the counts. Then it applies the copy to a different loaded state, one with other colours, a stale slot list, another cursor and another active panel. Equality with the edited state should hold except for three things: the loaded active panel, the loaded cursor and first-column values, and the empty content in place of the absent one. The edited slots' rows are set equal to what the lookup would yield, so the comparison also covers the row rule.